The atomic file write tests are split so that no single case covers the realistic combination. The symbolic-link case writes through a link to a plain file, but it never checks that the target keeps its permissions or that no temporary file is left behind. The permission and cleanup case never goes through a link. I want one test that writes through a link to a file with non-default permissions and confirms all of it: content replaced, link intact, permissions kept and no leftover file.

Today `AtomicWriteReplacesContentAndLeavesNoTemporaryFile` writes `deep/er/out.txt` twice directly. It sets the permissions to owner read/write plus group read between the writes. It checks the content, the permissions and that the directory holds exactly one entry. `AtomicWriteThroughASymbolicLinkKeepsTheLink` creates `real.txt` with an ofstream and points `alias.txt` at it. It writes through the alias and checks that the alias is still a link and that the real file reads "new". The link case never asks whether the write through a link follows the same rules as a direct write. A temporary file created next to the link, or permissions reset on the resolved target, would go unnoticed.

Rather than add a third test, I fold the link into the existing one. I keep the first direct write so that the file exists with known permissions. Then I create a relative link `alias` to "out.txt" in the same `deep/er` directory and do the second write through the link. Keeping the link beside its target matters. A relative link resolves against its own directory, and the leftover-file check then covers the directory where a temporary would most likely appear. I hold the permission mask in one local so the set and the later check cannot drift apart. The test is renamed to say what it now covers, and the separate link test goes away.

The test should pin down several things. `fs::is_symlink(link)` must still be true after the write, so the link is not replaced by a regular file. The target must read "second". `fs::status(file).permissions() & fs::perms::all` must equal the saved mask. The directory count has to rise from one to two, because the link itself is now an entry. Any third entry would be a stray temporary.